When a termination request arrives while the monitor runs at the fast speed, the run should still bring the monitor back to normal speed before ending, and a second request should end that way back and the run at once. This step still switches a termination flag off and on by hand, and termination requests are now counted and taken at the line's waits. The step should keep this behaviour under that handling.

Today back_to_normal_on_termination sets kill_link to 0, so the line's writes and waits do not stop on the first request. It checks kill_link before sending the 0xFF fill, then sets kill_link back to 1 before restore_line. Elsewhere, requests now go through a counter. take_requests() collects them, stopped() answers whether the run must stop, and pause_tty also ends on a request that came just before the pause. Writing kill_link by hand probably no longer matches that state. The first request may stay counted and cut the very waits this step needs. A reset racing the handler could also drop a second request. Clearing the counter here as well would have the same race.

So I bracket the way back with finish_despite_request(true) and finish_despite_request(false). That tells the request handling that the first request is honoured, and only a further one stops things. The check before the fill becomes !stopped(). A second request during monitor_ready then skips the fill, and with ready still false speed_frame is not called, so no settle pause follows. I also rewrite the comment without kill_link. Tests should pin down two things. After one request, the fill and the speed frame still go out. A second request, including one that arrives just before a pause, ends the step at once.